The test that checks dumping refuses a directory others could tamper with only tries a world-writable directory. A directory writable by its group but not sticky is just as exposed, and it goes unchecked. The test should cover both cases and still accept a sticky directory.

Today TempDir.PlantedFilesAndDirectoriesAreRefused does three things. It refuses a symlinked path. It sets the dump directory to 0777 and expects refusal. Then it sets 01777 and expects dump_to to succeed and write kSection. Nothing checks a directory open to the group only. A check in dump_to that looked only at the "other" write bit would pass this test, even though group members could still plant or replace the file.

I turn the single chmod into a loop over 0770 and 0777. For each mode I assert that chmod succeeds and that expect_refused(dir_, file_) holds. Both modes lack the sticky bit, so both must be refused. The sticky 01777 case stays as it is: group and other are writable there, so it also pins that the sticky bit still allows dumping. Whether dump_to already rejects group-writable directories needs a look. If it does not, its permission check must be widened so the new case passes.